Auto-walk (the jidou button) stops only when the marker reaches the fixed board position of C. That works for today's B–A–D–C route. A route that goes right round returns to its start and never stops there. The auto-walk should end wherever the route ends, for any lesson.

Today jidou_Click loops until StopRequested is 1 or Shape1's left and top equal the hard-coded corner C box (370, 245). That only works while the walk ends at C and the marker's position is exact. Now that the marker is placed from the lesson's walk through BoardPoint, a route that loops back ends at its start, so the test never fires. Comparing float positions computed from geometry is also fragile. The step counter is the sound signal: susumu_Click already clamps Distance at LastStep(). So I'll stop when Distance == LastStep() and drop the endLeft/endTop constants.

The stop-request check stays first, and reset of StopRequested on the early path is unchanged. A test should run auto-walk on both a B–A–D–C lesson and a full-circuit lesson and confirm the loop ends after the last step without extra calls. It should also confirm that starting auto-walk already at the last step ends at once.